The comment above the test on Chinese Paradox and dBASE tables no longer describes how both readers decide on a text's encoding. It should state the current rule, so that anyone reading or extending the test knows exactly which behaviour it guards.

The comment on ParadoxAndDbaseTablesReadTheirTextsAlike still says the readers choose GBK or UTF-8 per text whatever page the header names, except for the Chinese and UTF-8 pages, and fall back to the named page only for a text that is neither. The rule the test now stands for is narrower. UTF-8 guessing no longer plays a part. In tables headed with pages 437 or 1252, a text is read as GBK where its words are sound. A text that is not GBK made of sound words is read in the page the header names. I should check the Paradox and dBASE readers to confirm that both follow exactly this rule before I reword the comment.

Only the comment needs to change; the names list and the test body stay as they are. The last name, "咖啡" followed by a space, a lone 0x80 byte and "5", still fits the new wording as a mixed case. The test should keep requiring that both readers give identical strings for every name, including the plain "ABC". It should also pin down which reading each name gets, so the comment and the assertions agree.